The test NameTakenWhileConvertingGetsTheNextName is flaky on loaded machines. The conversion is short, so it can finish before the test creates "clip(new).avi", and then the test is not checking what it claims to. It should hold the race window open reliably, so the test stops failing spuriously.

At present the test starts kvconvert with --json, waits until the first "progress" event shows up on its output, and then writes "clip(new).avi" into the output directory to stand in for another program taking that name. The conversion keeps running during this. On a busy machine the child can finish, and possibly claim "clip(new).avi" itself, before the test's write lands. Then the test's file either clobbers the output or the expectations on the taken file and the reported name fail. The timing depends on the scheduler, not on the behaviour under test.

I plan to freeze the child. It gets SIGSTOP after the progress event, the test writes the file, and then it gets SIGCONT, so the name is sure to be taken while conversion is still in progress. This needs <csignal> for the signal constants. I am assuming the fixture's run handle has a Signal method that delivers to the child process, and that still needs checking. If the process has already exited, the signal does nothing harmful. I would rather stop the process than slow the input down or sleep, because any delay only makes the race less likely. It never rules it out. The assertions stay as they are: exit 0, the taken file unchanged, and a different reported name.